The delete dry run can report a different outcome from the real removal. When the music library still uses some of a backup's media copies, the real removal keeps those copies, but the preview lists them as removed. It also says nothing when the library cannot be read. The preview should match the removal: it should list the copies the library uses as staying, and if the library is unreadable it should report that nothing would be removed and why.

Today PlanRemoval reads the snapshot in the backup folder, marks every copy it names as owned, and then walks the folder to split files into removed and kept. It never asks the music library which files it uses. It also looks only at the regular snapshot name, although a removal that stopped partway may have left the snapshot under the journal's renamed name. So the dry run can promise to delete copies that the real removal would keep. I plan to pass a library-files source into PlanRemoval, defaulted to empty so existing callers still compile. I will gather the snapshot's copies into their own set, ask the library only when that set is non-empty, and move each copy the library names into a new InUse list before merging the rest into owned. If the library throws, I add a Problem and return at once, so nothing is removed, which matches the real removal's caution. PrintRemovalPlan needs an inUse array, a text line, and a rule that the folder does not go when InUse is non-empty. RunDelete should pass the context's library source. The test should show that one used copy lands in InUse and leaves Removed at two and Kept at two, and that a throwing source empties Removed and gives a problem that contains the error text.